The application menu entry and Dolphin's "Analyze in Korvane" action show a generic hard-disk icon ("drive-harddisk") instead of Korvane's own. The autostart entry already uses Korvane's icon. Every desktop entry Korvane writes should name its own icon, and that icon should actually be present wherever the entries point to it.

Today the header defines iconName as "drive-harddisk", and both applicationEntryText and dolphinActionText put it on their Icon= lines. The autostart entry already names Korvane's own icon through platform/app_icon.h, and AppIcon::install puts that icon into hicolor under the user's data folder. I'll drop iconName and have both texts use AppIcon::name. install() then has to install the icon before it writes the entries that name it. An entry naming an icon that isn't installed would show a broken or blank icon, so if AppIcon::install fails, I record the error and skip the application entry and the Dolphin action. The Nautilus script has no Icon= line, so it is still written. The icon is installed on every call, not only when an entry is stale, because a user may delete the icon after the entries were written.

Tests should use a home with XDG_DATA_HOME set separately and no xdg-mime on PATH. The first run writes 3 files, both entries name "korvane", and the hicolor SVG loads and draws something. If the icon is deleted and install runs again, it writes 0 files, reports no error, and the icon is back. If a file sits where the icons folder should be, install reports an error, writes neither entry, and writes the script alone, for a count of 1. The header comments need updating to match.